The results table reports statistics for each marker combination, but not the case/control counts in each genotype cell behind them. A reader who wants to check or explain a hit must recount by hand. Each row should also give those counts, "cases:controls" per genotype cell with the first marker's level changing slowest and empty cells easy to spot. It should give the markers' map positions too.

At present `describeCombination` builds the combination's contingency table, passes it to `pairInteractionTest` for pairs, and then drops it. The row keeps the derived p-values but not the table, so nothing downstream can print the counts. I'll move the table into a new `cells` field on `SignificanceRow`, with no copy since `table` isn't used again. I'll add a formatter that turns it into text. The table's layout has the first marker varying fastest, with controls then cases per cell. People read a genotype grid the other way round, so the formatter reverses the digits of each cell index. It recovers the per-marker level count by asking whether the number of cells is a power of 3 or 4, probably depending on whether missing genotypes form their own level, and gets k from that.

An empty vector gives "NA" and an all-zero cell gives ".". Because rows now carry a vector, the spill file must size its records with the cell count, and the table writer and the Python columns must print it. A test should fix a pair with known counts and check the slowest-first order, the cases:controls order, "." and "NA".